The demo profile has a log, users, rigs and settings, but nothing for the reference server, so the server-backed commands (now including the manual command's notice page) cannot be tried against it. The demo should also record the server's members: the station and the stations from the user list.

The DemoProfile test builds a home with the demo maker. It then checks, through the cli "select" output, that more than 200 lines come back and that none say "not-in-user-list=0". The main window is now handed the one THTTPDown client, and openManual fetches the notice page before opening the manual's address. That makes the local reference server part of everyday use, and it has to know who may log in. Writing a members file, novq-users.json, into the demo home is probably simpler than seeding the server some other way. It keeps the demo self-contained, and the server reads the same home.

The members should be the station, JS2IIU, with a fixed demo password, plus each station in the demo user list, each with a test address. In the test I read the file's bytes with readBytes. I check that JS2IIU's entry opens with its password, "demo-novq-password", and that JA4FJR's address, "ja4fjr@qsl.test", appears. Matching the exact two-space layout ties the test to how the JSON is written. I accept that, so the station's key and password must come out together.